The export option check decides whether --publish is available with a compile-time switch. That ties the option logic to one build flavour, so the refusal can't be tested on its own. It should instead be told whether this build can publish, and still refuse --publish before anything is read when it cannot.

Today CheckExportOptions returns PublishUnavailable for --publish only when the file is compiled without TENVIK_PUBLISH. With the flag set, the check falls through to the PublishWithOutput and feed-window rules. The option checker is plain, Qt-free logic that takes today as an argument. Because of the preprocessor switch, one test binary can only ever exercise one side of that branch, and the checker has to know about a build macro. I'll pass the fact in instead, as a small PublishAbility value carrying a supported bool that defaults to false. The command line fills it from PublishSupported() in the publish support code, which answers for the program. A bare bool parameter would read poorly at call sites next to today. The struct names it.

Along the way the checker should include export/FeedWindow.h for DefaultFeedWindow instead of the whole Feeds header. The publish routine is being moved out of the program's main file. Other callers of CheckExportOptions, probably tests, still need a look and must pass the new argument. Tests should pin two cases. With supported false, --publish gives PublishUnavailable naming "--publish" even when it is combined with output options. With supported true, the existing PublishWithOutput and window defaults still apply.